Every frame is uploaded to the window and presented even when the game drew exactly the same picture as last time. Under SDL's software renderer this is costly, and pacing that relies on the driver reporting vsync is unreliable. Each clear also fills the whole back buffer, even when an opaque full-screen background is drawn right after it. I want unchanged frames to skip the upload and present, with a cheap way to tell that a frame is unchanged without comparing pixels. I also want redundant clears avoided and semi-transparent frame or vignette pictures drawn faster. Drawn output must stay exactly the same.

Today the renderer writes straight into the back buffer. A clear fills it at once, and every draw reaches its rows directly. The window then uploads the whole buffer and presents it every frame. Its pacing trusts the renderer's reported vsync flag and falls back to soft pacing otherwise. Nothing in the render state records whether the content differs from the last frame, so the window cannot tell. Comparing pixel buffers would cost about as much as the upload it is meant to save.

I plan to keep a running signature in the render state. It is a hash of everything that wrote the buffer since its last clear: the clear colour, blend mode and alpha, brightness, draw area, positions, and the identity of the pictures drawn. Pictures are hashed by a serial rather than by their pixels. Every new picture and texture gets a fresh serial, and updating a texture gives it a new one, so a changed texture changes the hash even under the same handle. A picture used as a mask is trickier because callers write its pixels through the raw pointer. The signature has to move when the mask may have been written between two masked draws. Handing out the back buffer for writing must also invalidate it, since anything could happen to the bytes. The header comment on the accessor should list these triggers. The window side compares the signature with what it last showed, plus the menu state and a redraw flag, before deciding to present.

For clears, I make the fill lazy. The clear records its colour and a pending flag. An opaque draw covering the whole buffer drops the pending clear, which is the usual start of a frame. Anything else carries it out first by filling one row and copying it down. That includes a partial draw, reading the buffer, a capture, or a box. The risk is a path that touches back rows without settling first, so every reader and writer of the back buffer needs a look.

Separately, texture analysis already finds each row's alpha extent and longest opaque core. I add the longest clear run strictly inside that extent. Then ring-shaped pictures such as frames and vignettes can skip their transparent middle instead of blending zero-alpha pixels. This must stay bit-exact with the general blend, at full and partial alpha.

Tests should pin the signature in both directions. Drawing the identical frame twice must give the same value. Each single change must move it: a moved sprite, a different alpha, a brightness, a draw area, a mask edit between masked draws, a different clear colour, a box, the buffer handed out, and replaced texture pixels. Each case should start by confirming the baseline again. The texture case goes last because it permanently changes the sprite. For the lazy clear, I check that a partial draw still shows the clear colour around it. I also check that a full opaque background leaves exactly its own pixels, and that a capture right after a clear reads the clear colour.

For the gap runs, I build a texture whose columns from 6 up to W−7 are fully clear and draw it over random opaque pixels at alpha 255 and 100. Every pixel is compared against the reference blend.